Removing a work folder must never change anything outside it, even when the folder is on a share that the Linux side can modify while the removal runs. Two cases are not covered today. If a subfolder is replaced by a link to an outside folder after the walk has listed it but before it enters it, the outside contents must stay untouched. If a file inside is another name (a hard link) for a read-only file outside, that outside file must keep its read-only mark. In both cases the rest of the work folder must still be removed.

The existing tests already show that a work folder which is itself a link is never emptied, and that nothing happens when the folder is missing. The walk probably decides whether to enter a subfolder from its listing and then opens it again by path. That leaves a window: if the Linux side moves swap\work\sub away and puts sub-link in its place, a walk that re-resolves the path follows the link into swap\outside and deletes keep.txt. The second risk comes from how read-only files are removed. The mark is probably cleared before deletion. Hard links share one set of attributes, so clearing the mark through shared\work\second-name.txt also clears it on shared\outside.txt, and deleting that one name leaves the outside file writable.

For the swap, checking the path again just before entering only narrows the window. I want the check and the entry to act on the same object. That means opening each child by a handle that does not follow reparse points, confirming it is a plain directory, and enumerating through that handle. For hard links, clearing the mark and restoring it afterwards fails if anything goes wrong in between. It is better to delete in a way that ignores the read-only attribute, or to skip clearing it when the file has more than one link. Which one works depends on what the file system in use supports, and I still need to check that.

A test needs a seam that runs between the listing and the entry, so RemoveWorkFolder probably needs an overload that takes a callback with each child's name. The fixture behind LinkFixtureRoot also needs the swap and shared trees. The swap test should confirm that keep.txt and moved\inner.bin survive and that esptool.exe is still removed, which shows the walk continued past the link. The hard-link test should confirm that the outside file is still read-only, still holds "kept", and that the work folder's contents are gone.